The writer's unit tests try every misbehaving destination in-process: a closed pipe, /dev/full, and a non-blocking pipe read slowly (20000 lines, a pause after each 4 KB read, a stop allowed up to 60 s). Those cases are also tried through the real module by the slow-readers script, so the unit suite duplicates them at a high cost in time. The log ring's suite likewise repeats a full-ring check that the writer tests already cover. I want each unit suite to keep only what it alone shows, with header comments that say where the rest is tested.

The writer test file now has three kinds of test. The first loops over a closed pipe and /dev/full, captures standard error and expects one line of the form "Oplexa stopped writing log lines to <name> (<error>); later lines are dropped", plus 600 lost lines. The second makes the pipe's write end O_NONBLOCK, pushes 20000 numbered lines into a 4 MB queue, and reads them back with a 300 µs pause after every read while a separate thread stops the writer with a 60 s limit. The third covers a paused reader and checks that producers never wait. The first two test the writer against real destinations. The slow-readers script already tries those destinations through the loaded module, which is the path that matters. Running them again here adds time, and the slow-read test probably dominates the suite's run time.

I am removing those two tests and not shrinking them, because a shrunken copy of the slow-read test would prove less than the script does and still cost time. The paused-reader test stays. Only it checks, at unit level, that producers are never blocked, that drops are reported in order, and that stop gives up in time. I am rewriting the file's opening comment to say that, and to point at the script for the closed pipe, the full device and the slow non-blocking reader.

Removing the tests leaves helpers with nothing to do. The pause argument of Pipe::readAll was only there for the slow-read test, so readAll goes back to a plain read loop. The <fcntl.h> include only served fcntl, O_NONBLOCK and open("/dev/full"), so it goes too. Pipe::closeEnd, pushLines and numberedLine probably still serve the remaining test. I will check each one after the edit and drop any that become unused, so the build does not warn about dead helpers.

The log ring's suite has a matching overlap. AFullQueueRefusesAndCountsUntilRoomIsMade fills a ring of kMinimumCapacity with 128-byte records. It then counts two drops, takes them back once, and checks that room returns after a drain. A full ring and its drop count are already exercised through the writer, where drops are reported in order. I am dropping that test and adding a sentence to the ring suite's header that points to the writer tests. The ThreadSanitizer note in that header stays.

There is a risk in this. Coverage of the closed-pipe and /dev/full stderr message, and of the exact number of lost lines, now depends on the script. I need to confirm that the script checks that message text and counts the drops, not just that the process survives. I also need to confirm that it runs wherever the unit tests run, or the regression net gets thinner. The remaining paused-reader test should still pin that no push waits, that refused lines are counted in order, and that stop returns within its limit.